Interpolating the DTS of each packet cut from a PES block in `ts_mux::advance` costs a floating-point multiply and divide for every packet. This runs once per transport packet on every stream, so it sits on the hot path of the muxer. I want this per-packet step to be cheaper. The computed DTS values must stay exactly what they are today, including truncation and the behaviour for unusual lengths or sizes, so that muxed output does not change.

Today `advance` adds `used` to `pes_used`. While the first block isn't exhausted, it sets the DTS to `i_dts` plus `i_length * pes_used / i_buffer`, evaluated in double and truncated to int64. The divisor is the block size. It stays the same for every packet of that block, yet the division is repeated each time. I want a reciprocal computed once per divisor and then only a multiply and shift per packet.

The new result has to match the double expression exactly, not just be close. When `length` is below 2^27 and `size` below 2^26, and `used` is less than `size` (guaranteed here because we only get here when `pes_used < i_buffer`), the product is below 2^53. It is then exact in double, and the truncated double quotient equals the integer quotient. For the integer quotient I use a magic number rounded up, `ceil(2^shift / size)`, with `shift = 53 + bit length of size`. The error times the product then stays under 2^shift, so the shifted 128-bit product truncates correctly. Outside those bounds, or for a negative length, I keep the existing double expression rather than reason about rounding there.

I cache the magic per stream in `ts_stream`, keyed on the divisor value rather than the block, since the magic depends only on size. A zero initial divisor forces the first computation, and size is never zero on this path. A debug assert compares each result against the double form. Tests should cover small and boundary sizes, lengths just under 2^27, sizes changing between blocks, and negative lengths, checking every DTS against the old formula.